The JPEG 2000 decoder program sometimes fails to run, or its outcome is lost, because of where and how the game was started. On kernels without close_range, or under a system-call filter that the game inherits, the child never starts. On AArch64 the system calls it relies on do not exist. An inherited ignored SIGCHLD or SIGXCPU loses the decoder's exit status or stops its time limit from ending it. If reading the answer throws, the decoder keeps running until the wall deadline. The decoder should start and be judged the same way wherever the game runs.

Today RunChild builds its whole setup from a chain of raw calls. It moves the three descriptors into place with SYS_dup2, closes everything above stderr with SYS_close_range, and sets the address-space, processor-time and core limits with SYS_setrlimit. If any link in the chain fails, the child exits with kNotStarted. That makes the child fragile. close_range only exists from Linux 5.9, and a seccomp filter set by whoever started the game can refuse it. AArch64 has neither dup2 nor setrlimit as system calls. In each of these cases every picture is refused as "could not be started", even though the decoder itself is fine.

I'll switch to SYS_dup3 and SYS_prlimit64, which every architecture has. dup3 refuses when source and target are equal, but the parent already insists that input, output and errors are above the standard numbers, so that case cannot arise. close_range stays the first choice. When it fails, I fall back to closing descriptors one at a time, still with raw calls only, because the forked child of a sanitized, threaded process cannot use the C library's opendir. I open /proc/self/fd with openat and walk it with getdents64, parsing names strictly so that "." and ".." and oversized numbers are skipped. I skip the listing's own descriptor too, and report success only if the listing ended cleanly. If /proc is unavailable, I close every number below the current RLIMIT_NOFILE. I refuse that route when the limit exceeds 1<<20, since a huge limit would make the loop crawl. RawCall now returns long so that descriptor and byte counts keep their full width.

Signal dispositions inherited across exec are the next problem. If the game was started with SIGXCPU ignored, the decoder ignores its soft processor limit. If SIGCHLD is ignored or SA_NOCLDWAIT is set, the kernel reaps the child itself, and waitpid then fails and we fall into the mLost path. In the child I reset SIGXCPU to its default with a zeroed kernel sigaction. In the parent, before forking, I clear SA_NOCLDWAIT, and I turn an ignored SIGCHLD back to SIG_DFL, which also discards it but leaves the child waitable. A handler the application installed stays as it is. A handler that waits for any child can still steal the status, and that is what the mLost comment should now describe. I also give the CPU limit a soft value one second under the hard one. The kernel then sends SIGXCPU first and SIGKILL only a second later. I still need to check that the outcome reading counts a SIGXCPU death as "processor time", as the tests will expect.

The destructor of Child currently only reaps. If the caller's allocation throws while the answer is being read, the program sits blocked on a full pipe and the destructor waits for the wall deadline. When the child has not been reaped, the destructor should kill it first and then reap it.

I'll split the part of DecodeJ2k after the header check into its own entry point. It takes the checked file (bytes, size, format, claim) and explicit process limits. DecodeJ2k keeps its behaviour by passing J2kProcessLimitsFor(claim). Tests can then run the double under limits they choose. The header also needs a new include path, because the answer header moves out of the linux folder, and the test double has to include it from there.

The tests should pin down the following. A double that lowers its own soft limit is ended by SIGXCPU and reported as processor time. A report double records which descriptors, environment, NoNewPrivs and limits it inherited. The child still starts under a filter that refuses close_range. The exit status survives an ignored SIGCHLD. An allocation that throws ends the program at once rather than at the wall deadline.